When the process that draws a web view's page crashes, is killed, or cannot start, the view says nothing. A load that was in progress never finishes, so anything waiting on loadFinished waits forever, and the user is left looking at a blank or stale page with no explanation. The load in progress should end as failed, exactly once. The view should say in place of the page why it cannot be shown, and the next load should show pages again.

Today the engine page connects loadStarted and loadFinished from QWebEnginePage and forwards each straight to the client. Nothing listens to renderProcessTerminated. When the render process dies mid-load, Qt may never emit loadFinished, so the client's load stays open. The cause also goes unreported, because the client interface has no callback for it. I'll add engineRenderProcessEnded(status, exitCode) to the client interface and bump the factory iid to 1.2, since the interface shape changes. The host has to implement it: it logs the cause, swaps the view for a label, and restores the view when the next load starts, or when a load finishes ok in a new process.

In the engine page I need two pieces of state. m_loading is set on loadStarted and cleared on finish, so I know a load is in progress when the process ends. m_endTold is set once the end has been reported, so a later loadFinished(false) from Qt for the same load is dropped rather than reported twice. A loadFinished(true) still goes through, because the engine may restart the process and finish the load. Normal termination is ignored, since that is not a failure. When the process dies, I report the cause first and only then the failure, so the host already has its message when it emits loadFinished.

Tests should cover a real SIGKILL both after a load and during one, and accept a successful finish in a new process. They should also cover a synthetic crash signal during a load, which must produce exactly one failed finish with the cause shown.